The dialog's text helpers do their own number parsing and encoding. TextToDouble parses price and distance fields with a private copy of the C-locale parsing, separate from the shared settings text conversion, so the two can disagree on the same input. Texts also pass through the user's local 8-bit encoding, not UTF-8. Entered numbers should read exactly as the rest of the tester reads them, regardless of locale.

Right now TextToDouble converts the QString with toLocal8Bit and calls strtod_l against a static C locale that a file-local CLocale() helper creates. FormatText switches the thread to that same locale around vsnprintf and decodes the result with fromLocal8Bit. So there are two ways to read a number, this one and the shared TextToDouble(std::string_view) in tester/settings/text_convert.h. There is also a quiet dependence on the local 8-bit encoding, while the rest of the dialog code uses fromUtf8 and toStdString.

My plan is to have TextToDouble forward to the string_view overload. The std::string from toStdString is a temporary, but it lives until the end of the full expression, so the view stays valid for the call. With that, FormatText is the only remaining user of the anonymous-namespace CLocale(). FormatText still needs the C locale so that a decimal comma never gets written, so I'll keep the locale_t as a function-local static there and switch the decoding to fromUtf8. The clocale and cstdlib includes can go. A test should check that a "1.5" field reads as 1.5 under a comma locale, and that it gives the same result as the shared converter for malformed and trailing-garbage input.